The tests drive the processor's timers by raw numbers: timerCallback (7) for the meter fall, 8 and 9 for the left and right hold releases, 0 for the modified-mark timer. Those numbers mean nothing to a reader. They are defined privately in the processor's timer code and again as a separate copy in the level-meter code, so a renumbering would leave the tests silently firing the wrong timer. I want the processor to expose its timer identifiers by name, so tests and comments can refer to "the meter timer" or "the left hold timer" and can never drift from the real values.

Right now the timer identifiers live in an anonymous-namespace enum, TimerIds, in the file that implements PluginProcessor::timerCallback: modifiedMarkTimer is 0, meterTimer 7, holdTimerLeft 8, holdTimerRight 9, fadeDownTimer 12 and fadeUpTimer 13. Nothing outside that file can name them. The level-meter code keeps its own constexpr holdTimerLeft = 8, and its header comment speaks of "timer 7" and "timers 8 and 9". The ballistics, meter-rate and dispatch tests call timerCallback, isTimerRunning, startTimer and stopTimer with the bare literals.

The problem is not a wrong result today. The same fact is written in at least three places and only one of them is authoritative. If someone renumbers a timer, or adds one that shifts the values, the tests still compile and call timerCallback (8). That value could then mean nothing, or something else, and a test like HoldLastsExactlyOneSecond might pass or fail for reasons unrelated to the hold. A reader of the tests also has to go and look up what 7 means before a line like "4800 samples per tick" makes sense.

Since I am already moving the meter smoothing into its own LevelMeters type and the transition and pending-settings logic into the chain, this is the moment to give the ids a single public home. I'll make the enumerators members of PluginProcessor, so callers write PluginProcessor::meterTimer and the timer file uses them unqualified inside timerCallback.

I considered leaving the tests alone and only adding comments, but that keeps the drift risk. I also considered a free enum in a shared header, but the ids belong to the processor's MultiTimer, so qualifying them by the processor reads best. The duplicate holdTimerLeft in the meter code goes away. Once LevelMeters no longer derives its own timer ids, the processor maps a hold timer to a channel itself, which it probably already does as timerID - holdTimerLeft in the hold case. That means holdTimerRight still has to sit directly after holdTimerLeft; the enum order must preserve that, and I'll check the hold case of the switch when I move it.

What else changes: every literal in the ballistics tests becomes meterTimer, holdTimerLeft or holdTimerRight. That covers the fall ticks, the hold releases at now = 1000 and now = 5999, the isTimerRunning checks after taking levels in, and the case where the hold fires before the restart arrives. The dispatch tests swap 0 for modifiedMarkTimer and 7 for meterTimer, and their comments stop saying "timer 0". The meter file's header comment should name meterTimer and the hold timers instead of numbers. The enum has to be visible to the tests, so either it is public or the tests already have the access they use for peakHoldReleased and stateModified; I'll confirm that.

The tests themselves should assert exactly what they assert now. No timing, tick count or dB expectation moves. The fast meter still reads about -25 dB after one tick, the peak still lands at -60 dB on the twentieth tick, and the 96 kHz glide still takes 20 ticks. What the rename pins down is that each test drives the timer it means to. The isTimerRunning (holdTimerLeft) and isTimerRunning (holdTimerRight) checks after a meterTimer tick now state, by name, that taking the levels in restarts both hold timers.